The ovpatch command line parses words by hand today. There is no per-command help, `--opt=value` is not understood, and there is no `--` to pass operands that start with "-". On an error it dumps every command's usage line. Each subcommand, starting with make, should declare its options and a description so that `--help` works uniformly and errors show only the relevant usage.

Right now make receives a plain vector of words. It calls takeFlags to strip out "--no-elements", sets a local bool, and treats everything else as operands. main has its own strcmp loop for --verbose, and the registration holds only a name and one usage string. So a mistyped flag like "--no-element" is not reported as an option. It is counted as a fourth operand and only fails the size check of 3. Nothing can describe the flag either. Since the registry now moves to a toolcli::Parser built from CommandSpecs, I am dropping takeFlags rather than keeping it alongside the parser, because the two would disagree about what counts as a flag.

For make, the handler reads options.operands(), requires exactly three, and asks options.has("--no-elements"). The spec carries the operand syntax, a description, the flag with its help text, and an example. The other commands (apply, unpack, diff with headerFlag) get the same treatment. A test should pin down that make accepts --no-elements before or after the operands, that `make --help` exits 0, and that a wrong operand count exits 2.